Window captions are kept in several shapes. The language dialog and the About box have their own fixed caption structs. The channel grid takes its header and label texts from a separate table in the GUI layer. Other windows use the named per-window blocks. When a window asks for a caption or list that does not exist, it gets an empty string without any notice, so a missing or untranslated text only shows up as a blank control. I want every window's texts in the one named style, and I want tests to be able to prove that no lookup comes back missing or wrongly blank.

Today `CaptionTables` carries `LanguageWindowCaptions` and `AboutCaptions` as hand-written structs next to the `windows` vector of `WindowCaptions` blocks. `FrmSetLanguage::Form_Load` reads `captions_.language` field by field. The channel grid reads `GridCaptions::kGroupLabel` and `kColumnHeaders` from its own header. `WindowCaptions::control` and `MainWindowCaptions::menu` go through a `FindIn` that returns an empty `Caption` when the name is unknown, and `list` likewise returns an empty list. So a typo in an object name, or a Chinese text never filled in, turns into an empty label and nobody learns of it.

I am not adding a check per struct. Instead I fold the language and About texts into ordinary `WindowCaptions` blocks, for example "FrmSetLanguage" with `Label1` and a "languages" list. The channel grid, the edit window and the channel fields' value lists become blocks too. I split the fill into groups by area, so the header declares one function for channel windows and one for dialogs next to the editor group. After that there is a single lookup path, and that path can record what it fails to find. The record goes into a mutex-guarded set of "window: name" strings, each with " (missing)" or " (blank)" appended, which a test drains and expects to be empty. The program itself still shows the empty caption, so a miss never breaks a running window.

Some captions are meant to be blank in one language, so each `NamedCaption` gets a flag that exempts it from the blank check. Without it those entries would be false alarms. The channel fields' block is not a window, so its title may be empty. Title handling needs no check, because only `control`, `list` and `menu` are lookups that record. The language combo indexes the list by code minus one. I want a helper that returns the texts at given codes and yields nothing for a code outside the list, rather than indexing past the end. The combo then adds an empty entry for such a code, and the miss is not hidden behind a crash. The same helper without codes gives all texts in list order, which is what the grid headers need.

The channel field rules and the channel and link windows are never handed a `CaptionTables`. They need a program-wide instance that is filled once and never changed, so they can reach the same data without threading a reference through. `frmCommChInfo::ChangShowByLanguage` switches to that instance and to `control("Label1")` and `list("columnHeaders")`, and the old GUI-side caption header goes away. The About window probably reads `captions_.about` and needs the same move; I have to check it. The CSV windows' and commands' blocks move out of the old "other windows" group into the dialog group, which leaves only the batch window there.

A test should open or fill each window's captions in both languages and then assert that the drained miss list is empty. It should also pin down three behaviours. An unknown control name is recorded as missing. An entry with one language blank is recorded unless it carries the exemption. A code outside a list yields no text. Repeated misses must collapse to one entry.